Under Clang, values computed before a call to resetX87() come back as NaN afterwards. The compiler keeps a value in an x87 register across the reset, and the reset empties the register stack. Resetting the unit must not corrupt values the surrounding code already holds.

Right now resetX87 runs fninit and then loads kCalcControlWord through setX87ControlWord. The only clobber on the asm is "memory". fninit clears pending exceptions, marks every tag as empty and resets the stack top, so anything living in st(0) through st(7) is gone. The compiler doesn't know that. Clang can load a value into an x87 register before the reset and read it back afterwards, and it gets an empty slot, which shows up as NaN. The "memory" clobber doesn't help, because it only forces memory to be reloaded and says nothing about registers.

The fix is to declare all eight stack registers, "st" through "st(7)", as clobbered. That makes the compiler spill or reload around the reset. Declaring only some of them would be wrong, because fninit empties all eight. Restructuring the callers instead would only hide the problem for one compiler. A regression test should compute a long double, call resetX87, and then check that the value is unchanged and not NaN. It needs to be built with Clang under optimization.